The fuzz harness that checks whether source tokens give back their input text defines its own numeric values for the line-break token type and token code. Those copies can drift from the lexer's real definitions without anyone noticing, and then the harness quietly checks the wrong thing. It should use the same token type and token code definitions as the lexer.

Right now the harness keeps private constants, kTypeLineBreak set to 2 and kCodeLineBreak set to 260. CheckTokensGiveBackText uses them in two places. One lets a CRLF line-break token that is not of the line-break type stand for a backslash continuation in the expected text. The other lets an empty token through only when it is a line break. If the lexer ever renumbers its token types or codes, these checks start comparing against stale values. The backslash allowance would then fail to apply, or empty tokens would be wrongly accepted or rejected. No build error would flag it.

The core library's lzcodes.h probably already exposes cLineBreak and ttReturn, the lexer's own names for these values. So I include that header, drop the local constants, and refer to those names. The comparisons keep their exact shape; only the source of the values changes. I still need to confirm that ttReturn and cLineBreak really are 2 and 260 today, so that behaviour does not change. Any fuzz or regression test should then keep passing unchanged, including the backslash-continuation case and the empty-token case.